Stopping the engine and starting it again in the same process goes wrong in two ways. The first step of the new run is measured against the previous run's last frame. Because the new run's clock starts again from 0, that step goes backwards. Also, at exit, caches held by the GL driver are reported as the program's own leaks once the window system shuts down. Restarts should time their first step cleanly, and leak reports should show only real leaks.

Right now destruct() and shutDownAfterStop() tear down OpenAL, the window and glfw, but step timing keeps the last frame's reading. The next start's clock begins at 0, so its first stepTime() yields a negative delta. I'll add restartStepTime() to the clock header, which returns step timing to its pre-first-frame state while the frame count keeps going. I'll call it at the end of both stop paths, after closeOpenAl(). I prefer this to correcting the delta inside stepTime(), because the stop is what knows a new clock is coming. Clamping in stepTime() would also hide real ordering bugs.

For the leak noise, both paths call platform::keepLoadedLibrariesMapped() before the window system goes away. In destruct() that is before removing input callbacks and destroying the window; in shutDownAfterStop() it is before glfwTerminate(). A test should stop, start again, and check that the first step's delta is measured from the new clock's beginning, not negative, and that the frame count still increases across the restart.